The sound pickers in the config box only list .wav files that sit directly in the sound theme (media) folder. Themes keep their sounds in subfolders, one folder per theme, so those sounds cannot be chosen from the lists. Users want every theme sound offered, with the subfolder ones named by their path from the theme folder (for example "stereo/deep.wav"). The bar's cues already resolve such paths.

Right now LoadSoundsAbout builds each combo's entries in a fixed order: KNone, the built-in sounds, the flat WaveFiles listing of SoundsDir, KSeparator, and then the flat WaveFiles listing of MediaDir. WaveFiles uses QDir::entryList with QDir::Files, so it never descends into a directory. Any .wav in a per-theme subfolder of the media folder is left out. I will keep WaveFiles as it is for the program sounds directory. For the media folder I will add a separate listing that starts with the same top-level names, so their order does not move and existing choices still match. After those come the nested files, found with a QDirIterator using Subdirectories. Each one is converted with QDir::relativeFilePath. I keep only the names that contain '/', because the top-level ones are already in the list. I sort the nested names case-insensitively, since the iterator's order is not defined.

The relative path is also the value that gets stored. The bar probably resolves it against the media folder, and that still needs a look. Relative paths from Qt use '/', so the check also works on Windows. An empty directory path returns early, before the iterator is built. The test should expect "stereo/deep.wav" after "bell.wav" in every list. It should check that picking it saves that exact string, for example into SlideIn. It should also check the entries again after a new top-level file is added.